Some of the barcode library's sources don't match the project's formatting rules. Several lines run past the column limit, comment alignment in the Symbology struct is uneven, and a few declarations are wrapped by hand in inconsistent ways. I want the affected sources reformatted to the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this header, the `draw` function-pointer member of `Symbology` and the `encodeUPCD` declaration each sit on one line that runs past the column limit. The trailing comments on `writesParity` and `main` are aligned differently from the one on `addOnDigits`. Nothing here is a logic problem. The code just hasn't been run through the formatter consistently. I'll wrap both long signatures after `Widths widths`, with `Parity parity` on the next line aligned under the opening parenthesis. I'll also pad the two comments so they line up with `addOnDigits`.

Hand-editing only this file would leave the definition in upcd.cpp unwrapped, and the other sources would still drift. So I'll run the formatter over the affected files: the UPC-D layout script arrays, the BarEncode and CheckBarcode wrappers, the EAN element-count constants and the number-set table. Some of those lines get joined rather than split, so the limit the formatter enforces probably isn't what the hand-wrapping assumed. This is a whitespace-only change, which makes a behavioural test pointless. The existing encoder tests and the static_asserts on element counts should still pass unchanged, and a formatter dry-run check in CI is what would keep it that way.